Find All in the table search dialog is slow the first time it runs over a large, freshly loaded grid. Each cell's display text is fetched one at a time and kept as its own string, so a search over hundreds of thousands of cells spends most of its time building and storing texts rather than matching them. I want the first search over a big result to be noticeably faster and lighter on memory. Repeated searches should stay fast, and the text matched must stay exactly what the grid shows. A cell edited since the last search must still be matched on its current text.

Today the dialog keeps, per column, a vector of std::string and a parallel vector of "known" flags. cell_text fetches the text through display_text for a row the first time it is seen, stores it, and returns a reference. match_cells then appends that reference to the search buffer. forget_texts clears the known flag when the model reports a change, so the next search refetches it. Two costs dominate a first search. The first is one std::string allocation per cell. The second is the per-cell round trip through the model. The model side is getting a way to append a cell's display text straight into a caller's std::string, written from the typed arrays where the delegate's output can be reproduced. Holding on to a separate string for each cell no longer fits that.

I'll change each column's cache to one contiguous byte block plus a vector of end offsets. Searches walk down the rows, so when row r is first asked for, I fill every row from the current end up to r in order with append_display_text. The caller then gets an append of the slice from the previous end to this one. The call becomes append_cell_text(cell, out) instead of returning a reference. That avoids a temporary, and it lets a stale cell be appended directly from the model.

Invalidation can't rewrite a slice in the middle of the block, because a new text may differ in length. So I keep a separate stale vector that is allocated only when the first change arrives; empty means nothing is stale. A stale row is always read from the model again and never written back into the cache. forget_texts must ignore rows past what has been filled, and the stale vector must grow along with the end vector once it exists. I reserve rowCount offsets on the first fill. The texts_ resize to columnCount stays as it is.

The header's struct and its declaration change to match. A test or bench should pin down three things. The bytes appended for every cell must equal what data() gives as UTF-8. Find All must give the same marks on a fresh grid and when repeated. A cell edited between two searches must be matched on its new text.